On the printed report sheets, whole-number figures are cut down rather than rounded. A value like 59.9999 prints as 59, and a negative one drops a unit, while the same figure elsewhere on the sheet or in the window reads 60. Whole numbers should round like every other figure so the printout matches what the user sees.

Entier converts a double to a whole number for the report lines by taking std::floor and casting it to long long. When the value is not finite, or its magnitude is 1e15 or more, it falls back to G. Flooring truncates downward, so any computed angle or count that lands a hair under an integer loses a whole unit. G and the other figures go through NombreEcran, and the second overload rounds with ArrondiPair. So the sheet can disagree with the window, for example on the oscillator's zone angles, which are printed as whole numbers.

I want Entier to round the way the other figures do, so I use ArrondiPair(v, 0) in place of floor. I keep the finite and magnitude guard and the G fallback as they are. I prefer that to std::round or lround because it matches the rounding the overload of G already uses. A test should check that a value just below an integer prints as that integer, and that a negative value near an integer is no longer pushed down a unit.